The "Bestellformular1" menu entry (order form) in the main window currently does nothing when clicked. Users who want to view or order the enterprise options have no way to reach that screen from the menu. Selecting the entry should open the enterprise options form as a modal dialog, and the entry should be counted as a working menu item.

Today the main form creates its secondary forms in buildControls, such as TBackupForm and TMigrationForm, and wires menu actions to them in connectActions. "Bestellformular1" has neither a form nor a connection, and it is missing from the workingEntries list. So it is probably treated as an unimplemented entry. I'll construct a TEnterpriseOptionsForm with m_state and this as parent, next to the migration form. I'll keep a pointer to it, with an accessor in the header like the other forms. Then I'll connect the action's triggered signal straight to its runModal slot.

Unlike backup and migration, I don't wrap the call in requireTable. An order or options form shouldn't depend on an open table. I'll still check that runModal takes no arguments, or only ones that can take the bool from triggered. The form lives under web/forms and probably uses shipped resources, so the startup code has to initialise the "web" resource bundle as well.

A test should pin down two things. Triggering "Bestellformular1" opens the form modally. The entry also counts as a working entry, even with no table open.